The UTF-8 check and the Windows-1252 ↔ UTF-8 conversions live inside the Editor's source-text code. Other parts of the program need them too. The grader reads the assembler's outcome file and converts its Windows-1252 message line to UTF-8 with the Editor's function. The assembler's own messages are stored as Windows-1252 and need the same conversion for the console.

These conversions should be shared code that any part of the program can use without reaching into the Editor. They must behave exactly as they do today, so that the Editor opens and saves files the same way. Existing callers that use the Editor's names should keep building.

Right now the source-text file owns the whole conversion machinery. It holds the 32-entry table for bytes 80h..9Fh, with the five undefined bytes mapped to the character of the same number so they survive a round trip. It also holds a small UTF-8 encoder, and a decoder, next_utf8, that rejects bad input: overlong forms, surrogates, values past 10FFFFh, and sequences that end too early. On top of those sit the three public functions the Editor header declares: is_valid_utf8, windows1252_to_utf8 and utf8_to_windows1252. decode_source uses the first two to detect a BOM and choose between UTF-8 and Windows-1252. encode_source uses the third and falls back to UTF-8 when a character has no Windows-1252 byte.

The problem is where this code lives, not how it behaves. The grader's read_outcome converts the second line of the outcome file with windows1252_to_utf8, so outcome reading depends on the Editor module for a character-set routine. The assembler's for_console performs the same Windows-1252-to-UTF-8 step on its stored messages, and it should agree with how the Editor reads the outcome file. A conversion that several components rely on belongs in common, next to the existing path and text-line helpers.

I could copy the functions into each place that needs them, but the table is exactly the part that must never drift. If one copy handles 81h or 9Dh differently, text stops round-tripping between the assembler, the grader and the Editor. So I move everything into common/text_encoding under vexm::common, and source_text.cpp keeps only the BOM constant and its own logic.

To avoid breaking callers, the Editor header includes the new header and re-exports is_valid_utf8 and windows1252_to_utf8 with using-declarations. A comment there explains that the grader still finds them in the Editor and that new code should include the common header. I don't re-export utf8_to_windows1252, because encode_source is its only user here and it will call common:: directly. Any other caller of that name still needs a look before I drop it.

Behaviour must stay byte-for-byte the same, so I only qualify the calls in decode_source and encode_source and leave their logic alone. The BOM is still accepted only when the whole buffer, BOM included, is valid UTF-8. Invalid UTF-8 still falls back to Windows-1252 and is converted before line splitting. A Windows-1252 file that gains a foreign character is still saved as UTF-8.

The <array> and <cstdint> includes go, since nothing left in this file uses them. The build has to compile the new source into the common library and link the Editor against it, which probably needs an edit in the build files. read_outcome should call common::windows1252_to_utf8 and include the common header itself rather than rely on the Editor's alias. for_console should probably go through the same function, and its comment should say it matches the Editor.

For tests, the overlong/surrogate test for the UTF-8 check leaves the Editor suite and should move to a common test. That test should pin down the cases it covered: an overlong "/", a surrogate, a value past 10FFFFh, a cut-short lead byte, and a valid four-byte plus two-byte string. It should also check that all 256 Windows-1252 bytes survive a round trip, including the five undefined ones, and that utf8_to_windows1252 gives nothing for a character outside the code page. The Editor's round-trip tests stay and confirm that decoding and encoding did not change.